A trapezoidal section thinner than the minimum thickness for stirrups still gets a stirrup drawn in the cross-section drawing. The shear check, however, counts no stirrup legs for it, so the drawing disagrees with the calculation and the schedule. A trapezoid should show a stirrup only when the check actually counts one.

In disegnaArmatureTrasversali, the trapezoid case currently shares its branch with the circular and polygonal shapes. So whenever senzaStaffe is false, it draws a single stirrup along the contour with staffaSingola. Nothing in that branch looks at the section's dimensions. The shear side only counts the trapezoid's legs when both bases and the height reach the minimum stirrup thickness, so a thin trapezoid ends up with a stirrup in the drawing that neither the schedule nor the shear report knows about.

I'll split Trapezoidale into its own case. It draws only when baseSup, baseInf and altezza are all at least spessMinStaffe, using the same >= comparison as the leg count. I'm not widening senzaStaffe itself, because other code probably depends on it. The schedule and the V section with zero stirrup counts likely need the same treatment elsewhere. That still needs a look. A test should run a trapezoid with the minimum below and above its top width, for both given and designed reinforcement. It should check that drawing, schedule and report agree: either a stirrup everywhere or "senza armatura trasversale a taglio".